The polling test always waits a fixed pause after every record it reads from the controller's event store. That suits someone watching records appear one by one. It is only dead time when the store is read unattended or in bulk, and a long store makes the whole run slow. Callers should be able to choose, per run, whether the pause happens, and the records and end result should stay the same either way. The test's failure reasons should also use the same cause vocabulary the other procedures now report, so endings are described consistently.

Today `PollingTestClick` wraps `readStore` in the start/stop test frame. `readStore` reads the store's state: "IE" on the older, status-identified family, otherwise the count query. It then loops over `readOneRecord`, which sends "QI". An empty reply means Done, a reply of the full `kEventRecordLength` is parsed and shown, and any failure returns Failed with the reason filled in. On every Next step the loop calls `ctx.clock.pause(kPollingRecordPauseMs)` unconditionally, so nothing the caller passes can skip it.

The simplest fix is a boolean on `PollingTestClick` that is passed through to `readStore` and guards only that one pause call. I don't want to shrink `kPollingRecordPauseMs` or make the clock's pause a no-op. Both would change the pacing for interactive use, and the clock also paces other procedures. A per-call flag keeps the current behaviour whenever a caller asks for it and leaves the constant alone. The flag only affects the Next branch. Done still returns `RunOutcome::Ok` immediately, Failed still goes through `run.fail(why)`, and the stop check that yields Interrupted is untouched. Skipping the pause should therefore change timing only, never which records are read or how the run ends. One side effect is that the pause is also where the user gets time to press stop. With pausing off, the loop is probably harder to interrupt mid-store, which matters less for unattended runs.

The other half is moving this file onto the shared cause type the other procedures are switching to. `exchange`, `readStoreState`, `readOneRecord` and `readStore` all take or hold an `EndingReason` today. Those become `Cause`. `ReasonOf(x, mnemonic)` becomes `CauseOf(x, mnemonic)` from the link-causes header I need to include. The parse failure that was `{EndingCause::BadRecord, {}}` becomes `Cause::of(CauseCode::BadRecord)`. `run.fail(why)` has to accept a `Cause`. The system-command and identify procedures already pass one, so that part of the frame probably matches. I should still check that `TestRunFrame::fail` has no leftover `EndingReason` overload that would pick the wrong conversion.

One thing to watch is how `exchange` reports success. It assigns `why = CauseOf(x, ...)` before it checks the mnemonic and the data length. So when those checks fail on a reply that otherwise arrived fine, the cause is whatever `CauseOf` returns for a successful exchange. I'm keeping that behaviour as it is rather than changing it in this pass. I just need to confirm that `Cause`'s default and passed states line up with what `ReasonOf` produced before, so the failure text does not shift.

Beyond this file, the declaration of `PollingTestClick` in its header needs the new parameter. Every caller needs updating, including the UI's start/stop button and any scripted or batch runner. Whether the header gives the flag a default, and which value preserves today's interactive behaviour, still needs a look at those call sites. The `records` detail inserted into the run frame stays as it is.

Tests should run the polling procedure against a fake link and a fake clock with a small store of records. With pausing on, they should check that the clock is asked to pause `kPollingRecordPauseMs` once per record that leads to another read. With pausing off, the clock should never be asked. Both runs should give the same `recordsRead()`, the same outcome and the same shown records. A malformed "QI" payload should still end the run with the BadRecord cause. A "QI" failure on the link should end it with whatever `CauseOf` reports for that mnemonic.